Screenshots can damage existing files today. If saving fails midway, the file under that name is left half-written. A name that is a link gets written through to whatever it points at. An existing screenshot under the current name is overwritten. A file with a given name should be replaced whole or left untouched, never written through a link. Screenshots should take the next unused name and report which one they used.

Right now WriteBmp opens the named file and writes into it directly. A write error returns -2 with the file closed but incomplete, so a good earlier file under that name is lost. If the name is a link, the bytes land on the link's target. ScreenshotStep writes the picture under the current name and then advances the counter. It never checks whether that name already holds a screenshot from an earlier run. I want WriteBmp to build the picture in a separate file and then replace the named file in one step. That replacement swaps the directory entry, so a link is replaced and its target is not touched. On failure the separate file is removed, so the name keeps what it had. The return codes stay the same, and the header comments need to say so.

For ScreenshotStep I could change FindScreenshotName, but that probably runs only once at startup. So the step itself should skip forward over taken names before saving, tell the user the name it used, and leave the counter just past it. The "pp" file and the beep now come before the picture. I still need to check what the counter-advancing function does when the names run out.

Tests should check four things. A failed write leaves the prior contents byte-identical. A link's target stays unchanged. An existing TavoNNNN.bmp is skipped. The counter ends just past the name that was written.